The main window has no way to use kill rules yet. A player can judge rules against the kept draw history. The ones put to use should kill numbers on the condition page for the next draw, next to the hand ticks. The history walk on the backtest page should follow the panel as it changes. The player's own rules should be kept in the data folder the way the panel is, and come back the next time the program starts. Without this, rules are a separate exercise that never reaches the filter the player actually runs.

Today `MainWindow::buildAnalysisPages` makes the backtest and trend pages and passes them to `pages_->placeAnalysis`, but wires nothing for rules. `keepPanelIn` only forwards whatever message `rounds_->keepPanelIn(folder)` returns. Rule support now sits in the other layers. `ConditionPanel` holds rules and their per-control kills and emits `rulesChanged`. `WindowPages` can place a rules page in page 3's place and bring it forward from its tab. `PageBacktest` builds a `WalkPanel` once it has a history. The main window is the place that has to connect these pieces.

In `buildAnalysisPages`, after the analysis pages are placed, I create the object that computes the rule kills from the kept history and puts them on the conditions panel, parented to the window. Then I build the rules page with the same `PageServices` shape the other pages get and hand it to `pages_->placeRules`. The page has to show the panel's current rules whenever those rules change, and also whenever the history changes, since both alter how the rules judge. So I connect `rulesChanged` and `KeptHistory::historyChanged` to `PageRules::showPanelRules`. The walk should follow every panel change, so `ConditionPanel::changed` goes to `backtest_->walk()`'s `panelChanged`.

The walk is only created inside `keepDrawsIn`, and `walk_` may still be null when `buildAnalysisPages` runs. Connecting a null receiver would fail, so I still need to check the order in which draws are kept and the wiring is done. Doing the connection lazily inside `PageBacktest` is the alternative, but it would spread window wiring across the pages.

For persistence, `keepPanelIn` keeps showing the panel message and then, only when `folder.ok`, asks the rules page to keep the own rules at `ownRulesPath(folder)` and shows that message as well. A bad folder therefore produces a single message. Tests should check that changing rules refreshes the rules page. They should check that changing the history refreshes it too. They should check that a panel change updates the walk. They should check that own rules survive a restart in a good folder and that nothing is written when the folder is bad.